When a row-by-row lookup gets a success answer that turns out not to be a JSON list, such as a large HTML page or a huge string, the client keeps the entire answer in memory just to report the error. The lookup should still fail with the same wording as reading the whole list would, but keep only the start of the body that the error quotes. A success answer with an empty body should fail the same way, and a transfer that breaks off should stay a transport error.

Right now `take_in` hands every chunk to the element splitter along with `body`, so a 2xx answer that is not a list piles up whole in `sink.body`. `Client::get_rows` then decodes that body as a vector only to get the reader's error message. A lookup should not hold megabytes just to quote an error. The splitter already reads the text, so it can record the fault and keep only the start of the body. I'll stop feeding it `body`. After a clean `CURLE_OK` finish, if the result is not a list, I'll copy `start()` into `sink.body` and `fault()` into a new `Response::elements_fault`. `get_rows` can then raise a `DecodeError` from that text and skip decoding the body again.

One edge case is a success that sends no body bytes at all: the splitter is never created, so the "not a list" case would go unnoticed. I'll create the splitter after the transfer so it reports the fault for an empty text. Finishing stays tied to `rc == CURLE_OK`, so a broken-off list stays a transport failure and never becomes a decode fault. Tests should check that a lookup and a whole read fail with the same kind and wording after the same number of requests, and that a large non-list answer keeps memory near the quoted part.